The file panel adds its name field after the canvas's counted widgets. Today, SetWidgetId and GetWidgetRect still reach that field when given its index, so code meant to touch only counted widgets can renumber the field or read its rectangle. Both calls should stop at the widget count.

SetWidgetId currently checks the index against m_widgets.size(), and GetWidgetRect just calls GetWidget(index). Both therefore accept any slot in the vector. A file panel places its name field past m_widgetCount, so this field sits in m_widgets but outside the counted range. As things stand, asking for the index equal to the count reaches the field. That lets it be given an id, or have its rect returned, as if it were an ordinary counted widget. I bound both calls by m_widgetCount instead. I leave GetWidget unbounded, because the panel and its test still need to fetch the field at that index.

A test should open the maps folder and type a name. It should then check that GetWidget(GetWidgetCount()) is the name field, that GetWidgetRect at that index returns nullptr, and that SetWidgetId there leaves the field's m_id at -1. It should also check that GetWidgetRect(count - 1) still returns a rect.